The text pane keeps its own private copy of the paragraph style bits: the font-key, size, bold, alignment, blank-after and reversed flags, plus the indent mask. The document record format already defines what those bits mean. Two definitions of one byte layout can drift apart without any warning, and a drift would quietly change fonts, colours, alignment or spacing. The text pane code should read style and parameter bytes using the document format's own definitions, so that there is a single source of truth. Rendering and layout must stay exactly as they are now.

Today the pane's creation and font code, the layout code and the painting code all include textpane/style_bits.h and pull in pane_style with a using-directive. They test bits as Larger, Smaller, Bold, FontKeyMask, AlignMask, BlankAfter and Reversed, mask the indent with IndentMask, and shift the hanging code out with HangingShift. These records are documents, so the meaning of the bits belongs to documents/record_format.h. I'll include that header instead and use its names: StyleLarger, StyleSmaller, StyleBold, FontKey, StyleAlign, StyleBlankAfter, StyleReversed and ParamIndent. That is better than keeping the pane_style names as aliases, because aliases would still be a second place that has to agree.

The risk is that a renamed mask is not bit-for-bit equal to the old one. FontKey has to cover the same bits as FontKeyMask, because it both builds the font cache key in SelectStyleFont and decides when layout and paint switch fonts. StyleAlign has to compare properly against AlignRight and AlignCentre. ApplyColour, AlignRight, AlignCentre, the colour names and IsRule stay unqualified, so I still need to confirm they resolve from the new include or another header. The hanging code becomes a plain shift by 6 in layout. That should match the old HangingShift and probably sits just above the ParamIndent bits, but I need to check both. The `style & 0x7F` on wrapped lines stays as it is.

Once nothing includes style_bits.h, it can probably be removed, but other users need a look first. A test should lay out and paint a document that mixes every style bit, right-to-left text, rules and hanging indents. It should check that the lines, fonts, colours and blank-line counts match what they were before.